Long texts from game data are kept to 511 bytes, but a plain byte cut can land in the middle of a character: part of a UTF-8 sequence, or the lead byte of a two-byte character in a Japanese, Chinese or Korean code page. The title then ends in a broken character and may not be valid UTF-8. The limit should always fall on a whole character, whatever the file's encoding, so that cut texts stay readable and valid.

I need a cut that respects character boundaries for each code page a text can be in. UTF-8 can be handled from the cut point itself. I step back over at most three continuation bytes to find the lead byte. If that lead byte's sequence runs past the limit, the cut moves to just before it. Double-byte code pages (932, 936, 949, 950) are different, because a trail byte can also fall in the lead-byte range, so stepping back is ambiguous. There I walk forward from the start with IsDBCSLeadByteEx and stop before any character that would overrun. Single-byte pages like 1252 fall out of the same walk. Code page 0 means the system code page. Bytes that form no character count as one byte each: stray continuation bytes in UTF-8, or a lead byte at the very end of the text. That way the cut never gets stuck and never drops valid text before them.

The unit test should pin down these cases with a table of text, limit, code page and expected result. It covers a cut inside a three-byte and a four-byte UTF-8 character, an exact fit, and orphan continuation bytes. It also covers a limit too small for the first character and a 932 cut between lead and trail byte. Half-width katakana must count as one byte. It adds two-byte cases for 936, 949 and 950, a 1252 case, and text that already fits. Separately, the game-data loader needs to use this cut, checked at totals of 510, 511 and 512 bytes.